The UART code sets up its lock with its own priority-inheritance mutex code, duplicating what the project's shared mutex support should do. The UART lock should be created through the common mutex facility so that priority inheritance and failure handling match other locks, keeping a real-time bus motor from being held up by a lower-priority holder.

Today `uartInitLock` builds a `pthread_mutexattr_t`, sets `PTHREAD_PRIO_INHERIT`, initialises the mutex, destroys the attribute and returns the pthread error code. `UART_Create` treats any nonzero result as failure, frees the struct and returns nullptr. The logic is fine, but it is a private copy of something every real-time lock in the project needs. I want one place that knows how to build such a mutex. So I am deleting the local helper and calling `Mutex_InitQuiet(&u->lock, 1)` from `Mutex.h`. I read the second argument as the priority-inheritance switch. I am picking the quiet variant because `UART_Create` already handles failure by cleaning up and returning nullptr, so the helper probably should not log as well.

I still need to confirm that the helper returns 0 on success and nonzero on failure, not a bool, so that the `!= 0` check still means the same thing. I also need to check what it does where PI is not supported: whether it fails or falls back to a plain mutex. The file needs the new include. The priority-inheritance comment goes away with the helper, so that reason should be recorded at the shared code. A test should check that `UART_Create` gives back a lock whose protocol is priority inheritance. It should also check that an init failure still frees the struct and returns nullptr.